The wlh_qxsz system switches row (ID '123456') is read in two places. The permissions page has its own reader, and the login window has a separate one with its own struct. Each maps the columns to fields on its own. I want a single reader that both callers share. The login window must still tell "query ran" apart from "row exists", so the two cannot drift apart.

Today ReadSystemSettings takes an out pointer and goes through the older DbQuery/DbReadField/DbFreeResult calls. It returns true only when the row count is above zero. The login queries file holds ReadSystemSwitches, which returns a SystemSwitches by value with a `read` flag. That flag is set whenever DbSelect succeeds, even if no row comes back. So the two readers answer different questions. I'll make ReadSystemSettings take a DbConn* and return SystemSettings by value, filled from DbRows. I'll add two flags, Read (r.ok()) and Found (count > 0). The permissions page keeps its current behaviour by testing Found. The login window tests Read, as it did with ReadSystemSwitches. It now needs to include the permissions queries header, so this header has to pull in db.h for DbConn.

With the settings reader moved, ReadSystemSwitches and its struct go away. Any other callers of them still need a look. I'm rewriting the update as a bound DbStatement instead of string concatenation. I also want kSettingsRow dropped in favour of the literal ID condition in each statement. The aggregate initialiser depends on field order, so a test should pin that every column lands in its named field. It should also check Read and Found for three cases: the row present, the table empty, and the query failing.